Benchmarks and fuzz targets cannot use the shared test store today. The header pulls in GoogleTest, and each benchmark rebuilds its own store with a temporary folder, createDatabase and openStore. We want one store helper, usable outside GoogleTest, that the benchmarks share, including a store placed in a chosen temporary folder.

The store header now includes gtest and declares the StoreTest fixture, so any binary that includes it, such as a Google Benchmark target or a fuzzer, has to pull in GoogleTest. That is probably why each benchmark keeps its own Store struct holding a QTemporaryDir and TDm, and repeats the steps of making "CotaKelvo.new", calling createDatabase and calling openStore. I'm dropping the gtest include and the StoreTest fixture from this header. The fixture should probably move to a GoogleTest-only header, and the test sources that use it still need a look. Then the benchmarks can inherit from TestStore or hold one. The day-summary benchmark can bind a Database reference to dm.Banco() instead of opening the file itself, so it opens the store the way the program does.

The fuzz store keeps its file in a RAM folder, so I'm adding an explicit TestStore constructor that takes a template path and passes it to TempFolder. TempFolder then needs a matching QTemporaryDir-style constructor. I'm making it explicit so a QString never converts into a store by accident. A test should check that a store built from a template lands in a folder under that template and opens, and that the benchmarks build without linking gtest.